When ferrule-install copies from a medium that carries a large seal, the seal takes a lot of memory for the whole copy. Each entry keeps its own string, and checking for sealed files missing from the listing builds a hash set of every listed path as well. With around 100,000 files this pushes the installer's peak memory well up. I want the seal, and the missing-file check, to take far less memory. Lookups, duplicate-name detection with the right line number, and the "missing from the medium" failures must behave exactly as they do today.

Right now Seal is a sorted vector of public Entry structs. Each one holds a std::string name, a Sha256Digest and a std::size_t line. Names longer than the small-string buffer each get their own heap block, on top of the string object itself. Then AddMissingSealedFiles copies every listing path into an unordered_set<std::string>, walks Entries() and copies the missing names into another vector. So on a big seal the names end up stored two or three times, the set's copies held under node and bucket overhead.

I'll store the names back to back in one std::string. Each entry keeps only a uint32 offset, a uint32 length, a uint32 line and the digest. Entry becomes private. Instead of Entries() the class exposes Name(index) and a new IndexOf(name), and Find is rewritten on top of IndexOf. Add and Find take string_view, so the caller in the line reader just passes the name instead of moving it. With an index available, the missing-file check becomes one bit per sealed entry in a vector<bool>, marked while walking the listing. There is no need to keep Entries() and build a set of views: any hash table still costs more than a bit array. By my estimate the seal then adds about 8 MiB at 100,000 files instead of 19 for a hash table of strings, and I'll put that in the class comment.

On edge cases: the 32-bit fields are fine because kLargestSeal caps a seal at 256 MiB, so offsets and line numbers fit. The sort and the binary search compare string_views, which is the same bytewise order std::string gave. So Name(i) order and the order of missing-file failures stay the same. In Finish, the old code needed an extra adjacent_find because duplicates at line 0 leave `repeated` at zero. A plain `repeats` flag covers that more simply. Clear and the shrink in Finish must release m_names as well as the entries.

Any other user of Entries() or Entry still needs a look. Tests should cover Find and IndexOf for present and absent names, and duplicates reported at the earliest repeating line. They should include duplicates added with line 0, check that the seal is empty after a failure, and check that missing sealed files are reported in sorted order.